The CIFTI importer decides whether a path is a candidate by checking its name for ".nii" or ".nii.gz" with its own private suffix test. That duplicates extension logic the rest of the project already has, and the two may not agree, for example on letter case. The candidate check should recognise these extensions the same way as the other importers. The comment about where the XML's room is made should also be clearer.

Today `isCiftiCandidate` takes `lastPathComponent(path)` and runs a file-local `endsWith` on it. That helper is a plain, case-sensitive byte comparison of the tail. If either extension matches, the function returns true. Otherwise it opens the file and reads the first 12 bytes to sniff the format. The helper has no other use in this file. Keeping a second suffix test means the CIFTI check can drift from the shared extension helper `hasExtension`, which other code probably already uses and which probably handles case or path parts in its own way. I will call `hasExtension(path, ".nii")` and `hasExtension(path, ".nii.gz")` directly on the full path and delete `endsWith`. I need to confirm that `hasExtension` looks only at the final component and accepts a two-part extension like ".nii.gz". If it doesn't, the ".nii.gz" case would quietly fall through to the byte sniff and reject a gzipped file. After this, `<cstring>` is still needed for `std::strerror`.

A test should cover names ending in ".nii" and ".nii.gz", including a folder path whose parent contains a dot. If `hasExtension` ignores case, it should also cover an upper-case name. Separately, the comment in `importCiftiFile` gets a small fix: `CiftiRoom` is built before the header is read and is placed after the header. That is why it is declared ahead of `CiftiHeader`.